Running Velmorant with `--version` should print the version and exit at once, without opening a display or handing off to an already running copy. Today the version string lives only where the app context gets built, so nothing earlier in startup can report it.

Right now `build_app_context` writes the literal "0.1.23" twice: once into `config.version` and once into `parse_builtin_version` for `AppPackageInfo`. Main has to answer `--version` before the single-instance claim and before the platform comes up, so it can't build a context just to get the version. The identifier already has this problem solved by a constexpr `app_identifier` next to `update_endpoint`. I'm following that pattern and adding `app_version` there. Both uses in the context builder then read the constant, so there's one source. Otherwise the early answer could report something different from the package info.

`config.version` is probably a `std::string`, so assigning from a `string_view` needs a look to confirm it compiles. `parse_builtin_version` already takes a `string_view`, so that call is fine. In main, the early answer writes to stdout and returns nonzero only when the flush fails. A test should pin down that `--version` output matches `app_version`, and that the context's config version and parsed package version both equal it.